The item editor can only stack each field in a single column, so the Pastura (groundbait) and Luogo (venue) editors cannot be built to match their original window layouts. Their pictures, hints and load order also behave differently from the three existing editors. The framework must support these kinds so that they can be offered and checked like Amo, Canna and Mulinello.

Today a FieldSpec only says what a field is: its texts, its picture's viewSize and whether the picture is BMP-only. The editor lays every field out down one column at kControlX, and a picture row puts its label, frame and pick button at fixed offsets. KindForm gives one itemName, and the hints of New, Open and Save are always built as verb plus item. Pictures are read in field order. The new kinds break all of these assumptions. Their windows place controls freely. Some use a hint such as "Nuova Pastura" that verb plus item cannot produce. Some put the picture's path hint on the view instead of the frame, and some need pictures read after every other key.

I am adding data to the description rather than subclassing the layout code. That way buildFields and addPictureRow stay shared. A field with an explicit rect keeps its design position. For a picture, that rect is the view, and the frame is 2 pixels wider on each side. A null rect means the old column, so existing kinds do not change. The three hint pairs fall back to verb plus itemName when they are empty. I am adding readPicturesLast and pathHintOnView as flags, defaulting to false. Tests should confirm that placed fields land at their rects, that placed rows do not advance the column's y, and that the overridden hints appear.